The asset-type file's date line depends on a setter on the writer. When that setter is never called, the value 0 quietly means "use today's local date", so output varies from day to day. Callers should pass the date explicitly each time they write the header. The writer should produce deterministic output, and the local-date choice should sit with the export job, not with the writer.

Today ClGkWriter keeps m_lExportDate, which defaults to 0 and is set through SetExportDate. WriteAssetTypeHeader hands it to a file-local Today helper. That helper splits a yyyymmdd value into year, month and day, or reads the local clock when the value is 0. The writer therefore hides a clock read behind a magic zero. Tests have to remember to call SetExportDate, or the golden output drifts, and a test exists just for the fallback. I'll make the date a parameter of WriteAssetTypeHeader and drop the member, the setter and Today. The header then splits `date` directly. I'm not keeping an optional parameter that defaults to 0, because that would keep the sentinel alive. The clock read moves into the export layer as a small GkLocalDate helper. ClGkExport::ExportAssetTypes passes its result, using localtime_s or localtime_r as before.

Every caller has to change. RunSteps gains an exportDate parameter, defaulting to 20240101 in its declaration. The random-input, golden and header tests pass the date through RunSteps or straight to WriteAssetTypeHeader. The local-date test no longer applies to the writer and goes away. The tests should pin down that the date line reflects exactly the date passed in.